Encoding an enumeration to JSON and decoding it back takes custom code for each enum type, and each type has its own text-lookup names. I want one generic way to store an enum as its text name. If it has no text, store its raw value instead. Decoding an unknown case should fail clearly, so every enum gets the same round-trip behaviour.

The JSON helpers in this header cover integers, optional doubles, dates and whole texts, but nothing for enumerations. Enums probably get hand-written per-type converters, much like the old per-type lookups such as lockReasonFromText and phaseFromText that tests are moving off in favour of fromText<E>. The shared EnumTable support now exposes HasText, HasRawValue, toText, fromText, rawValue and fromRaw, so I can write one encoder and one decoder templated on E. Each branches with if constexpr on whether the enum has text.

I constrain both templates so that exactly one of HasText and HasRawValue holds. An enum with neither, or with both, would be ambiguous about its stored form, so it should not compile. Decoding goes through toString or toInteger<std::int64_t> and throws DecodeError("unknown case") when the lookup finds nothing. Tests should check the round trip for a text enum and a raw-valued enum, and check that an unrecognised text or number throws. Existing per-enum JSON code can then move over to these helpers.